Several UI test files each repeat the same boilerplate to open a connectivity window for a subject written to disk. They write the subject, read its manifest, set its folder, build the object, load it and show the window. Each file also repeats the same namespace using-declarations. This duplication makes the tests noisy and easy to let drift apart. The tests should share one common way to open a subject window, so that each test states only what differs.

Today the ConnectivityWindow fixture's open() calls graph_test::writeSubject and then builds a Subject by hand. It fills in the manifest with readStudyManifest and the folder with folder.path() plus the subject name. Then it constructs a ConnectivityObject, sets scripted prompts, calls load() and showWindow(). The circular plot, view matrix and line plot tests copy nearly the same sequence, minus setPrompts. The folder path is rebuilt separately from the name passed to writeSubject, and in open() it uses count - 1 after the increment, which is fragile.

I'll move this into a shared ui_fixture header. Its helper, openSubjectWindow, takes the folder, the subject name, the matrices and optional conditions, and optionally a prompt script, and returns an owning pointer. open() then just assigns it to object. The helper probably also collects the repeated using-declarations (graph::core, io, ui, widgets, Rows, TempFolder), so each test file drops its own copy. The call sites switch from object. to object->. Tests should still see the same window, the same condition names and the same prompt behaviour.